When a concluded sale is denied after the denial commits, its money is reversed straight away into the session user's open register, and the user is never asked. The reversal of a denied sale should be offered the way "Lançar no Caixa" offers it: the user is asked which open register, if any, gets the refund. After a refund the user is told the amounts and registers involved. If the user says no, or has no register open, the refund keeps waiting.

Right now EstornarDenegada runs after the denial commits and calls TVendasAguardandoCaixa::Estornar(AIDVenda, 0). That reverses the sale's money in a transaction of its own, handing cash back out of the session user's open register without asking. In the office, "Lançar no Caixa" asks "Lançar o estorno no caixa N, aberto agora?" before it writes anything. A denial learnt from a resend, a recovery or a situation query should behave the same way. I am switching the call to OferecerEstorno, with the title "NF-e denegada" or "NFC-e denegada". That function finds the user's open register, asks the question with no transaction open, and then reports what moved. Asking inside the denial's transaction would hold locks while the dialog waits, so the question has to come after the commit.

The header comment has to say that nothing is open while the question waits, and that no register open or a "no" answer leaves the refund waiting. The returned text changes too. A failure is still reported in parentheses. Cash from a closed register still gets its "voltam de um caixa aberto" line, but only when dinheiro is positive. Otherwise the text says no register received the refund. Tests should pin down three cases: a refused answer writes nothing and returns the waiting text; no open register skips the question; an accepted answer returns an empty string.